If the installer stops partway through editing a user's startup script, the de-installer can't take the inserted block back out. The user's file, for example ~/.profile, is left altered. Any edit that has been journaled should be undoable even if its step never closed.

Right now EditScript journals a script step with InstallRecord::Begin before it touches the file. That begun frame carries the tag, the script name and the startup-block flag, and it is synced. It does not say what text goes in. The editor's full account of the edit is written only when the step closes. So if a crash lands between Begin and close, the journal shows an edit happened but gives the rollback nothing to match against in the file. The block stays in the user's script.

The fix is to record the block itself in the begun fields. I'll format it with the same formatter the editor uses to write it, so the de-installer can find that exact text in the file and cut it out. The editor's later account still replaces this record once the step is done. I still need to check that the removal path reads the block field from a begun-but-unclosed script step, and that this field exists in InstallRecord. For the test, I'll truncate the journal right after the last script step's begun frame, roll back, and check that .profile is byte-for-byte the original.